The PNG header still declares `writePng`, which writes a picture to an already-open `FILE*`. Nothing needs it anymore, since file output goes through `writePngFile` and AtomicOutput. The stale stream writer and the includes kept only for it should go, so the PNG interface stays small.

Today the header declares `writePng(std::FILE*, name, rgba, width, height, compression)`. Its definition encodes with `encodePng`, turns a `runtime_error` into `fail(name, ...)`, and writes with `fwrite`, reporting a short write through `failWithErrno`. That is the only reason the header includes `<cstdio>` and the source includes `<cerrno>`. I believe callers now use `writePngFile`, which writes through AtomicOutput and leaves nothing on failure, or call `encodePng` directly. So I remove the declaration and definition rather than keep a second, non-atomic path. I still need to grep the project to confirm no caller of `writePng` is left.

With the function gone I drop the unneeded includes. The header still wants `<cstddef>` for size types, since `<cstdio>` no longer pulls that in. I should check that "AtomicOutput.h" really has no other use in the source before dropping it. No new test is needed; the build itself confirms nothing still calls the removed function.